Tests that watch files for unwanted reads must choose between counting only the test process, which misses helpers it spawns, or counting anyone, which needs a private folder to avoid noise from unrelated processes. One mode that catches the test process and everything it starts is wanted.

Every watched test here builds `AccessWatch(AccessWatch::Whose::ThisProcess)`. That includes the journal recovery check and the symlink test, which guards `victim.txt` and the pipe. Only the helper test elsewhere uses `Whose::Anyone`. Because that mode sees every process on the machine, the helper test also has to put its book in `AccessWatch::privateFolder()`. I plan to make `AccessWatch` attribute accesses to the test process and its descendants, probably by process tree. The `Whose` choice then has no purpose, so I drop it and let every caller use a plain `AccessWatch watch;`. The helper test can then use an ordinary `QTemporaryDir`. Whether `privateFolder` still has other users needs a look.

In this file the change is mechanical. The recovery test still expects `FileTransaction::recover` not to touch the watched path. The symlink test still expects neither the victim nor the pipe to be opened through the links. A test for the watch itself should pin down three cases: a read by a child process counts, a read by an unrelated process does not, and reads by the test process itself still count as before.